Screen tests are inconsistent about how they wait for the app to become quiet. Some call the harness's settle, some call the global wait-for-idle, and some call both, in either order. A test that picks the wrong one can read a screen before its request or animation has finished. Logins are written through a static on the harness, and every data-driven file repeats its own metatype declaration for scripted answers. Tests should get one reliable "wait until quiet" step and a login helper from the test base, with scripted answers usable in data rows without per-file boilerplate.

Today this suite mixes two waits. After tapping a tab it calls `AppHarness::settle()`. After the product list or the confirm-ecoman answer arrives it calls `testsupport::waitForIdle()`. Which one a step gets depends on what the author was thinking about at that moment: animations or the progress indicator. Sibling suites show the same split more plainly, with `AppHarness::settle(); waitForIdle();` in one spot and `waitForIdle(); AppHarness::settle();` in another. That means nobody trusts either call alone. The real need is a single "the app is done" point, and each test should not have to guess which half of it matters.

I am making `settle()` a member of `testsupport::ScreenTest` that covers both: pending UI work and outstanding requests under the indicator. It probably keeps going until both are quiet, so the order stops mattering. Every call site here then becomes a bare `settle()`. That includes the steps that only waited for idle before, such as after the tab 1 tap and after `UiDriver::advance(1000)` in the confirm-ecoman flow. It also includes the steps that only settled, such as after the tab 3 tap or the buy button. I considered keeping both free functions and just documenting the pairing. But the paired calls in other files show that documentation already failed. A base-class member also reads naturally next to `top<>()`, `presented<>()` and `server()`, which the tests already use unqualified.

`AppHarness::storeLogin` follows the same path and becomes a base member. It has to accept both shapes used here: an id with a record from `userRecord(...)`, and a lone empty `QString()` in the log-out-meanwhile branch. So the member needs the same overloads or defaults as the static. Once nothing here names `AppHarness` any more, the `using testsupport::AppHarness;` goes. One sibling file also drops its include of the harness header.

Each data-driven file currently carries `Q_DECLARE_METATYPE(testsupport::ScriptedAnswer)`. That has to move into the header that defines `ScriptedAnswer`, and every copy in the test files has to go in the same change. A second declaration in a translation unit that also sees the header's one would redefine the metatype specialization and fail to compile. So every test file that declares it needs a look, not just the ones I am touching. The `QFETCH` of scripted answers in the data rows then keeps working off the header alone.

There are edge cases in the merged wait. It must return promptly when nothing is pending. Several steps call it right after `server().waitForRequest(...)` or after `UiDriver::processEvents()`, where work may already be done. It must also not hang when a request is deliberately held: in the release test, the server holds the confirm request until `server().release`, yet in the buy-button branch `settle()` is called while that request is still held. Any step that calls it while a response is intentionally parked would stall, so I still need to check for such places across the suites. The sibling `cleanup()` now calls `settle()` after `setDown(false)`, which relies on the same property.

For verification, the existing suites are the main check. The tab, login and confirm-ecoman flows, the order detail back-navigation and the card-query retry should all pass with only `settle()`. I would also like a small test that pins the contract down. After `settle()` returns, no request should be in flight and the top controller should be final. A data row carrying a `ScriptedAnswer` should compile and fetch with no local declaration.